The test-support sources are not consistently formatted. Some lines run past the column limit the rest of the code follows. In one file, the <algorithm> include sits out of sorted order. A one-line function body is crammed onto its signature. This makes diffs noisy and reviews harder. The files should conform to the project's formatting style, with no change in behaviour.

This helper file writes and reads byte files, checks whether a file exists, and builds PNG image headers and noise images. Its layout has drifted from the formatter's conventions. The <algorithm> include comes after <iterator> instead of sitting alphabetically first. fileExists has its whole body on the signature line. The palette push_back in noiseImage runs past the line width. Other sources drift the same way: the fuzz seed generator, the compositing code, the TIFF reader and the window tests. The same formatting pass has to touch all of them so the project stays uniform.

I will let the formatter's rules drive every edit rather than hand-tweaking, so the result is reproducible. Short functions go on their own lines, overlong brace initializers break after the call's opening parenthesis, and includes are sorted. Every edit is whitespace or ordering only. Reordering standard headers has no semantic effect. No new test is needed; the existing tests should pass unchanged, which confirms that behaviour is preserved.